Posing a model runs a full binary search over every bone's position, rotation and scale key times, in both the main and the blend slot, on every pose. An instance usually moves only a little between poses, so the keys found last time almost always still bracket the new time, and all that searching is wasted work on a hot path. Each instance should remember where it last found its keys and reuse them when they still fit. The resulting matrices must stay bit-for-bit the same as before, whether time moves forwards, backwards or jumps far away.

FindSpan handles the ends first: a single key, or t at or before the first key time, or t at or after the last. Everything else goes through a branchless halving search over the times, from lo = 0 and hi = n - 1, ending when hi is just past lo. GatherLane calls it once per kind, or once for all three when the track shares one set of times, and PoseGroup and BlendGroup call GatherLane for each of four bones, twice per bone when blending. Nothing survives from one pose to the next, so a long track pays the whole search every time even when the answer has not changed.

The fix is a hint per instance: for each bone, the index found last time for position, rotation and scale in the main slot, and three more for the blend slot, so six per bone. Before searching, FindSpan checks whether the remembered lo still satisfies lo + 1 < n and times[lo] <= t < times[lo + 1]. Because the reader rejects falling times, the sequence never decreases, and lo is then the last index whose time is at most t. That pair is unique, so it is exactly the pair the full search would find, and the output cannot change. I considered stepping forward from the hint instead, but that only helps playback that moves forward and would have to handle every other direction separately. Checking one pair and otherwise falling back to the existing search keeps the result obviously identical and handles backwards moves, loops and sequence switches through the same path.

The hint lives on ModelInstance, not on the shared track data, because different instances of a model sit at different times. I store it as uint16_t to keep it small. That relies on the reader keeping key counts within 16 bits, which I should confirm. ModelPose resizes the array to 6 * count whenever its size is wrong and zeroes it. Zero is a safe start, because a stale or zero hint is only a guess that the check confirms or rejects. The lo + 1 < n test matters when a slot switches to an animation with fewer keys than the hint points at. Without it the check could read past the times. The plain Find has nowhere to keep a hint, so it passes 0xFFFF, and that fails lo + 1 < n for any track the reader accepts, which forces the full search.

When times are shared, only the first of the three entries is used, which is fine because all three kinds would agree anyway. PoseGroup hands each lane the six entries at last + 6 * l, and GatherLane picks entry 0, 1 or 2 by kind. BlendGroup gives the blend slot the second three, so the two slots do not thrash each other's hints.

One cleanup falls out of this. The old a == b branch after the search cannot be reached. The search keeps times[lo] <= t < times[hi], and the remembered path checks the same strict bound, so a < b always holds. I can tighten the assertion to a < b and remove that return.

The test has to exercise the hint, which means one instance must be posed many times instead of a fresh one for each case. I want cases in no particular order: before the first key, exactly on a key (40000), just before it (39999), between keys, past the end, and blend cases with the main and blend times swapped so both slots jump backwards and forwards. Every pose must still match the reference slot pose bit for bit.